The ASCII fast path can only write folded or raw text as 32-bit scalar values. Some callers need the same folding and whitespace handling but want plain chars. Today they have to duplicate the loop or convert afterwards. One routine should serve both output forms.

Today `ascii_scalars` walks ASCII input and tracks whitespace gaps since the last word character. When `fold` is set it lowercases 'A'–'Z'. Each resulting byte goes into a `std::span<uint32_t>`, and the function returns the count, or nullopt once `n` reaches `out.size()` before the input is done. Nothing in that logic depends on the output being 32-bit. Only the element type ties it to scalars. I would rather not copy the loop into a char variant, because the two copies would drift. So I turn the function into a template over the element type `Char` and cast each byte with `static_cast<Char>` when storing it. The old name talked about scalars, which no longer fits, so I rename it `ascii_fold`.

Since it is now a template it no longer needs `inline`. Every call site of `ascii_scalars` still needs updating. Those callers probably pass a `uint32_t` span, which should deduce `Char` as `uint32_t`. The values are all ASCII, so casting to `char` never changes a value. A test should cover both instantiations. It should check the same counts and contents for folded and unfolded input, and nullopt when the output is exactly one element short.